In CAutoPlayHandler, DragEnter and DragOver each repeat the same lines that set the drop effect to copy (when an out pointer is given) and return success. Consolidate that behaviour so the two handlers stay in step, and document why copy is always offered, without changing what either returns.

Right now DragEnter and DragOver each carry an identical two-line body. If the effect pointer is non-null, they write DROPEFFECT_COPY through it, and then they return S_OK. The duplication itself is harmless, but nothing stops one handler from drifting if someone later tweaks the other. There is also no comment saying why the null check exists: the shell may pass no effect pointer. I will move that body into a small helper in the file's anonymous namespace, beside ChooseFolder, and have both handlers return its result. I prefer this to having DragOver call DragEnter. That would mean inventing an argument for the IDataObject, and it would tie the two callbacks together in a way the interface never intends.

The edge case that matters is a null effect pointer. The helper keeps the guard, so nothing gets written and S_OK is still returned. DragLeave and Drop are left alone here. Drop's exact behaviour probably deserves a separate look. A test should call DragEnter and DragOver with a valid pointer, expecting DROPEFFECT_COPY and S_OK. It should then call both with null, expecting S_OK and no crash.